Several options-dialog tests each repeat the same six-line setup before they can start. Each one builds a scripted UI, a scoped settings folder, the app and an options session, then attaches the UI and the app to that session. The repetition buries what each test is actually about and invites drift between copies. Each test should get that ready-made window setup in one line and keep its existing body and checks unchanged.

Right now each of these tests opens with the same preamble. It creates a ScopedScriptedUi, a ScopedSettingsFolder and a CalcWinApp, gets a session from optionsSession(), and calls ui.attach(*s) and app.attach(*s). The supply-name tests shown here are two instances, and the rest of the file probably has more. I want a small fixture object, OptionsWindow, that owns all of this and exposes the session and the scripted UI as members s and ui. The attach calls then happen once, and in a consistent order, in its constructor. I prefer that to a gtest TEST_F fixture because the tests stay plain TEST cases with their current names, and nothing moves into SetUp.

So that the test bodies need no edits, I bind local references, auto& s = w.s and auto& ui = w.ui. The existing uses like s->IntVars[...] and ui calls then keep working. This relies on s being whatever pointer-like type optionsSession() returns. Member order matters too: the scripted UI and settings folder must be constructed before the app and session and destroyed after, which matches the current local declaration order. The tests themselves pin down the behaviour, so they should all pass unchanged.